The TIFF reader costs far more memory than the picture it produces for some layouts, and it trusts damaged files too much. CMYK and palette TIFFs go through the RGBA path, which keeps a whole decoded strip in a buffer beside the finished picture, so one large strip can nearly double the peak. An uncompressed TIFF whose strips hold far fewer bytes than its declared size still gets its full picture allocated before anything is read. Such layouts should be read without that second copy, and too-short uncompressed files should be refused as damaged before any allocation. The limit tests need to cover both.

Today the loader copies only a few TIFF layouts straight into a picture: grey and RGB of 8 or 16 bits, and float RGB, all contiguous. Anything else, CMYK included, goes through libtiff's RGBA reader, which decodes each strip into a buffer of its own before converting it. The working-memory test relies on this. A 12000 x 12000 CMYK file is refused because 576 MB of RGBA plus 576 MB of strip come to 1152000000 bytes, more than the 1 GiB limit. Palette pictures take a similar route, so one deflated strip that decodes to hundreds of megabytes sits beside a picture three times its size.

The reader is moving to a sample-by-sample design that handles every layout it accepts, in strips and tiles, contiguous and planar, a row at a time. With that, CMYK no longer costs a strip buffer, so the CMYK case in the working-memory test stops being true and needs replacing. I don't want to drop the test, because the RGBA path remains for YCbCr, whose colours libtiff has to upsample. I'll use a 14000 x 14000 YCbCr file, photometric 6 with three samples, built with the one-block helper. Its RGBA picture is 784 MB. Its strip is 294 MB, because the colours are subsampled by two each way. Together that is 1078000000 bytes, over the limit. The helper's comment should name YCbCr beside grey and CMYK. The comment above the case should also say that CMYK is now read a row at a time, and that a small CMYK file still reads as RGB.

The second problem is uncompressed data. Because an uncompressed strip holds its pixels as they are, the byte counts and offsets tell us before any allocation whether the file can fill its declared picture. Today a 134-byte file that claims 30000 x 30000 grey gets 900 MB allocated. So does a file with 30000 strips of no bytes. Checking lengths against the file size and expected bytes is better than letting the decoder run out of data partway through a giant buffer. It is exact for uncompressed data, and it costs nothing for the other codecs.

Edge cases for the check mostly belong to the reader's own tests. They include a last strip one byte short, a strip offset pointing beyond the end of the file, tiles, and one strip that declares 900 MB that libtiff splits into strips of a few rows. Here in the limits file I only need the hostile shapes to pin down peak memory.

I'll add three hostile cases. "short.tif" is the one-block helper at 30000 x 30000 grey, uncompressed, with 12 bytes of data. "empty-strips.tif" is 30000 one-row strips of zero bytes, about 240 KB. Both should fail and stay under 64 MiB. "palette.tif" is a 17000 x 17000 palette picture in one deflated strip of black pixels, which decodes to 289 MB. It should load and stay under its 867 MB RGB picture plus 128 MiB. That headroom also covers the sanitizer's shadow memory, an eighth more. Under the old RGBA path its strip buffer would overshoot that bound, so this case is the proof of row-at-a-time reading.

To build the palette file I need a small helper. It deflates side × side zero bytes, builds strip entries with 8 bits, photometric 3 and one strip, and appends a ColorMap (tag 320, type SHORT) of 3 × 256 zeros. Whether it loads as RGB and not with its own colour type still needs a look at the reader, since the 867 MB figure assumes three bytes a pixel.